Today an installed copy of the game has no way to find its media containers unless they sit in the current folder. A system install under a share/games folder, or under any other prefix, therefore fails. The one-file game should find the media appended to its own executable no matter what names the game gives its containers. An installed game should also never write its records into system folders, even when root runs it. Reading a data file should not hang on a FIFO, and it should not take in an oversized file whole.

At present media_resolve tries a loose file of the name first and then the named "sbX" container. At start-up both containers point at the executable through media_containers_reset. As soon as the game calls media_container_set with names such as "media.gfx", the executable's own appended container is no longer consulted, so the one-file build breaks. Container names are also opened relative to the current folder only, so an install that keeps its media under /usr/share/games/wedgewise for /usr/games/wedgewise finds nothing. read_resolved always reads a whole file, and the open it relies on can block on a FIFO that has no writer.

I want the lookup order to be: loose file, then the executable's own entry, then the named container. For locations, I'll add container_location. A bare container name is looked up in the current folder first, which start-up made the program's folder. If it is not there, the data folder is tried. The name comes back unchanged when neither holds it or when it carries its own folder. I won't hard-code the data folder path. Instead, the relative way from the program's folder to the data folder is compiled in, so any install prefix works. media_data_folder exposes the result, and media_data_folder_set lets tests replace it. media_installed reports whether the graphics container came from the data folder. The settings code needs that: its data_folder must skip the writable current folder when the game is installed, even if it is running as root.

read_resolved gets a max_bytes argument that defaults to SIZE_MAX. This keeps existing callers unchanged. The settings and high-score loaders pass their format sizes. Temporary extractions move to the user's private temp folder with O_EXCL and retry names that still end in the entry's name. The header comments should say this. Tests should pin down several things. The executable's entry must win over a named container. A bare name must fall back to the data folder, and a name that carries a folder must come back unchanged. media_installed must follow the graphics source. read_resolved must cap at max_bytes. Reading a FIFO must fail without blocking.